The saver's start spends about a third of its preparation inflating the glare PNG. We want the shipped glare stored undeflated so it decodes faster. Other PNG callers must keep today's smallest output. Tests also need a large stored PNG to work with.

EncodePng today always writes unfiltered rows at zlib level 9. That keeps the glare small, but every reader has to inflate it. Inflating is a large share of the saver's start-up work. Storing the rows at level 0 makes the reader's inflate about as cheap as a copy. The file grows, but xz packs the stored rows into the .deb more tightly than the deflated ones. So the only extra cost is the installed size.

I'd rather put the choice in the header than hard-code level 0, because other callers such as test fixtures still want the small output. A scoped enum parameter that defaults to the current behaviour leaves existing call sites untouched. The implementation maps it to level 0 or 9 and still writes unfiltered rows either way, so the filter comment needs rewording. The flare tool passes the stored option. A test should show that a stored PNG holds the raw row bytes verbatim, so a run of pixels can be found in the file, and that flipping one such byte still gets noticed.